A level file that is empty, or holds only its start line, gives a misleading failure today. In one case it reports that the player's start position is outside, although the real problem is that the level has no cubes at all. Such a level should instead be reported by its file name as holding no cube, with the game ending as it does after any other fault in the level.

Today LoadLevel reads the start line into the player position and heading, then moves on to LinkLevel and the placement checks. When the file has no cubes, nothing holds the player, so for a comments-only level the user sees "Initial position of player is outside!". That message points at the wrong thing. I will check CubeCount right after the read loop. If it is zero, I report a new format string that takes the path, call QuitApp, and return 0. This mirrors the way the open-failure path ends. Checking early, before LinkLevel, keeps the message specific and avoids linking an empty world.

The existing level-file test for the comments-only case must now expect "Level file cubeworld.lvl holds no cube!". It also still checks that PlayerX keeps its value. In the damaged-demo suite, a new test should cover both a truly empty demo.lvl and one holding only a start line. For each, it should pin down that the game starts once, shows exactly one box with the "D3D: " prefix, and ends in the usual order.